On PAPPL 1.3.1 and older, PAPPL sometimes starts one job on two threads. The extra thread is parked for good, so it keeps its stack and heap, and the server's memory keeps growing. Image documents also go through the filter with no claim on the job. The extra thread should end cleanly instead. The filter should claim the job without refusing the thread that already holds it.

Today `ClaimJob` hands the job to the first thread that asks. A later thread learns the ended outcome, or on PAPPL ≤ 1.3.1 logs a warning and calls `WaitForEver()`. On newer PAPPL it logs an error and returns `kEndedRefused`. Parking a thread forever keeps its memory with the process, which defeats the trimming work elsewhere. The image filter has to claim the job before it reads anything. But the same thread may call `ClaimJob` again later in the job. Right now that second call would hit the other-thread branch and park or refuse the owner itself. So when `claim->owner` equals `std::this_thread::get_id()`, I return `kOwn`.

I add an `endThread` flag. When it is set, the duplicate thread calls `pthread_exit` instead of waiting. That is only sound where the caller holds nothing, so it stays opt-in and not the default. `FilterImage` passes true before any read. Any other caller of `ClaimJob` still needs a look and should pass false. On newer PAPPL the flag is unused and the refusal path stays as it is.

Tests should pin down three things:
- A repeat claim on the owning thread returns `kOwn`.
- Finished jobs still report `kEndedPrinted` or `kEndedRefused`.
- With the flag set, on old PAPPL a second thread ends rather than blocking.